Error text that comes from outside, such as system error messages and exception messages, reaches the terminal raw or is decoded as if it were always UTF-8. Such text should be shown the same careful way as file names and contents, and the audio-file code should get this handling without depending on path code.

Today `printable` is declared in this path header and defined next to `displayName`, along with its UTF-8 decoder and control-character test. Other places need the same handling. The audio-file reader is one. `renderFiles` passes `error.what()` straight into a `juce::String`. The `std::strerror` results go through `juce::String::fromUTF8`, which assumes UTF-8 whatever the bytes are. I am moving `printable` and its helpers into a text header of their own and adding a decoder there for strerror messages. The path header then stays about paths.

This header now includes the text header. `displayName` still calls `printable`, and existing includers keep compiling without edits. The signature and the default of 200 characters do not change, and neither does the 4096 limit that `displayName` uses. Tests should cover control characters and bidi marks shown as \xNN. They should also cover invalid, overlong and surrogate UTF-8 shown byte by byte, and the "..." added only when text remains past the limit.